Includes across the sources are inconsistent. Some headers are included by bare name and depend on the including file's own directory. Others carry a folder prefix that no longer matches where the header lives, for example the shared program-state headers filed under core. Every include should name its header by its subsystem folder, so the layout is clear and builds do not depend on per-directory include paths.

The main form source includes its UI neighbours by bare name, such as "about_form.h", "hex_entry.h" and "twips.h". It reaches the program-state headers declare.h, program_end.h and run_time_error.h through a "core/" prefix, while encode_and_send.h and the link headers already use "core/" and "link/". That mix only resolves because several directories are on the include path. It also hides which subsystem a header belongs to. The program-state headers are being grouped under their own state folder, so their "core/" prefix is now wrong.

I'll make every project include root-relative by folder. The UI headers become "ui/…", the state headers become "state/…", and "core/encode_and_send.h" plus the link includes stay as they are. The same rewrite has to go through the other UI, link, core and test sources. Some of those use "double_control.h" and "spine_fixture.h" with no prefix, and I still need to check where those live. Behaviour does not change, so the real test is a clean build of the app and the test targets with no bare-name lookups left.